While a movie is being created, no copy of the current project exists in the temporary directory, and unsaved edits in particular are nowhere on disk. The run should keep a full copy of the project, settings and entries, there for as long as the creation runs. The copy must be removed afterwards, including when a check finding stops the run.

Today SaveProject builds the file image inside m_projectImage. It clears it, merges m_projectSettings, writes each object into its section, and sends progress values along the way. It then rotates the old file into a ".bak" and takes over the project's file name. None of that fits a scratch copy. Calling SaveProject with a temp path would rename the project, create a backup and spam the progress bars. So I move the image-building into a private FillProjectImage helper that takes the target store and a flag saying whether to report progress. SaveProject calls it on m_projectImage with progress on. A new SaveProjectCopy fills a local CSettingsStore with progress off and saves it to the given path. That leaves the manager's image, file, backup and name untouched.

The creation code has no access to the manager, so it gets a saveProjectCopy callback in its environment, wired up in GetCreation. The creation side writes and deletes the file. The test should read the copy mid-run and check that an unsaved entry's caption and a project setting are there. It should also check that the file is gone after a normal run and after a run stopped by the check.